A Statement should keep working however its attachment is used. Today it holds only the statement handle and a generation number, so after the attachment reconnects it is unclear whether the old handle, its input layout and its output row are still trusted. Fetch() after the last row is also loosely specified. I want a Statement that re-prepares itself on the attachment's present connection and reports failures in the database's text encoding, with every line of the message. Fetch() past the end should close the cursor and keep returning false until the next Open().

The Statement now keeps a Firebird IStatement pointer, a prepared_generation_ counter, an OutputRow in row_, and an optional cursor. Prepare() is the only lifecycle helper, and Row() hands out the current row. Part of what belongs to a prepared statement is not stored beside the handle: the input message metadata and the statement type (isc_info_sql_stmt_*). So Execute() and Open() probably have to work these out again, or assume them, each time. Nothing states clearly that the handle, the input layout and the output row all go stale together when the attachment's generation moves on after a reconnect.

I will group the prepared state and note that it is valid only while the attachment's generation equals prepared_generation_. That state is statement_, a new input_ IMessageMetadata pointer, row_, and type_. Prepare() skips the work when the generations match. A new Unprepare() drops all of these handles together, so none can outlive the others. Execute() and Open() share one Run(bool open_cursor), and the cached type decides between a cursor and a single execution. Row() becomes CurrentRow(), which reads more plainly beside has_row_. The new status code checks failures against a TextCodec, which turns the message into UTF-8 and keeps each line and gds code, so Statement needs a Codec() accessor, probably taken from the attachment. FieldCount() is documented as known only once the statement has run, because row_ exists only after preparing.

Edge cases: Fetch() called again after it has returned false must keep returning false without touching a closed cursor. A reconnect between Open() calls must lead to a fresh prepare, not a call through a dead handle. Tests should cover repeated Fetch() past the end, reusing a Statement after a reconnect, and a SQL error whose what() keeps every "-" line and its codes.